Both record types, the entry record and the applicant record, declare the same seven address lines with their font size, vertical and indent arrays. Each one passes all four arrays by hand to look up fields 1 to 28. Keeping that shared prefix defined once would stop the two from drifting apart and make field lookup simpler.

Today EntryRecord and ApplicantRecord each declare AddressLine, FSize, 縦位置 and 横位置 as arrays of 8 with element 0 unused. Each record's Field(n) calls the free function LineOrLayoutField with all four arrays. That function maps 1 to 7 to a line and 8 through kLastLayoutField (28) to one of the three float arrays by (n - 8) % 3, with the line index (n - 8) / 3 + 1. The duplication is a copy of field layout that has to match byte-for-byte across both records. I'll move the four arrays into a base struct that both records inherit, and make LineOrLayoutField a member of it. Then the call sites are just LineOrLayoutField(n).

An alternative is a member struct. That would turn every record.AddressLine into record.lines.AddressLine. Inheriting keeps the member names and every existing access unchanged. The lookup logic itself stays the same. The record comments should now say fields 1 to 28 come from the base. Aggregate initialization of either record, if anything uses it, probably needs a look, because a base class changes brace-init order. Tests should check that fields 1, 7, 8, 9, 10 and 28 resolve to the same members as before. They should also check that 0 and 29 yield an empty FieldRef through the base, and that encode/decode round-trips are unchanged for both record sizes.